This source file does not match the formatting the rest of the command-line code follows. One include sits out of alphabetical order, and several statements run past the usual line width: the settings read in `init-db`, the header list of the terminals table, and the help-text registrations. As a result, every run of the formatter over the project produces noise in this file and buries real edits in review. I want the file to match what the formatter produces. Behaviour must stay exactly the same, including every help string and table heading.

Right now the include block lists `Periodo.h` between `Cli.h` and `CrearBaseDatos.h`, so it is out of alphabetical order. The rest of the block is already sorted: `CamposEstado.h`, then `Cli.h`, then `CrearBaseDatos.h`, then `General.h`. Several lines are also far past the width the other files keep to. These are the `TAjustesImplementador::Leer` call in `InitDb`, the `init-db` and `settings set` entries in `RegistrarComandosAlmacen`, and the long description of `terminals`. The `ImprimirTabla` header list is already wrapped, but at a different point than the formatter would choose. The cause is probably hand edits made without running the formatter. Nothing here is a logic problem.

I'm going to let the formatter rewrite the whole file rather than nudge lines by hand. The same formatting pass is reaching the other command files too: sorted includes, short function bodies moved onto their own lines, `case` bodies split out. Matching the tool's output exactly is the only way the next formatter run leaves this file alone. Excluding the file from formatting, or fencing it off with format-off markers, would keep the inconsistency and only hide it. So I'm not doing that.

The part that needs care is the help text. The `terminals` description gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays the same as long as the space between "pending" and "punches" survives the split. I'll check that it ends up at the end of the first piece. The `init-db` text and the `settings set` text only move to new lines and are not split. Reordering the includes could break the build if `CrearBaseDatos.h` or `General.h` relied on something from `Periodo.h` being included before them. Compiling the file after the reorder is enough to catch that. The column headings passed to `ImprimirTabla` only move between lines; their order and spelling must stay as they are.

To verify, I'll build and compare the output of the help listing before and after; it should be byte-for-byte identical. I'll also confirm that the `terminals` table still prints the same ten headings in the same order. Last, I'll run the formatter in check mode to confirm it now reports nothing for this file.